When an update fetches only the changed chunks of a big file, the install plan still says "You are about to install X of files" with X being the full on-disk size of the files. The progress bar and the JSON progress output measure against that same full size. For a delta update this overstates the work by a wide margin. The plan, the progress ratio and the reported total should instead count each chunk-updated file at its chunks' size. Every other file keeps its full size. The free-space check should still use what the files will really occupy.

Today engine_update_lines copies stg.disk_req into app.tot_disk_req and formats that into the "You are about to install" line. The step-1 progress ratio divides next.totl_disk by app.tot_disk_req. disk_req is the sum of disk_size over the wanted files, so a file updated from a delta plan counts at its full size even though only a few chunks move. The fix can't simply change disk_req to the chunk size. The space comparison still needs the real occupied size, so disk_req has to stay as it is.

I'll add a separate total, stg.show_req, and compute it in the directory reader. Each file gets a plan_size: its down_size when a delta plan exists for it, and its disk_size otherwise. The reader sums plan_size over the same files that feed down_req and disk_req. In setup show_req is zeroed along with down_req and disk_req, and engine_update_lines carries it into app.tot_show_req. The shown string and the step-1 ratio use tot_show_req. The condition before the "You have … available" line still tests tot_disk_req, and that line doesn't need to change. For the ratio to stay consistent, the place that adds to next.totl_disk when a file finishes unpacking must add plan_size, not disk_size. Otherwise the bar would overshoot and clamp at 1 early. The JSON emitter should report tot_show_req as its total too.

A test on the delta scenario should pin down two things. show_req equals down_req when every planned file is chunk-updated. disk_req remains the large real size.